Today the switch from exact enumeration to Monte-Carlo rests on a crude unit count: range sizes multiplied by fixed per-street factors. It misjudges real cost in both directions, so some cheap exact runs get sampled and some slow ones are not. The decision should rest on how long exact work is actually expected to take on this machine. Sampled results should also report how uncertain each equity is, so callers can show error bars.

At present the street code decides with `EstimateStreetWork`, which multiplies the sizes of the non-empty ranges and then scales by a constant: 200,000 preflop with two or more opponents, 500 on a flop, 30 on a turn. It ignores dead cards and the board cards themselves, and it compares the result against `kEnumerationLimit` of 100 million units. The numbers have no tie to real speed. The enumeration core already holds the real problem once `MakeProblem` and `Prepare` have run, and `PredictEnumerationSeconds` works on that problem. So in this header I declare a public `PredictEnumerateSeconds` with the same hero, board, target, opponents and dead-card arguments as the exact functions. It returns seconds, and 0 when there is nothing to count, for example when preparation fails. The comment says it covers either rule set. Its body builds the problem with `kRulesStandard`, so I am relying on the China rules costing about the same. The caller sums this figure over each target street and compares it against a limit in seconds.

Separately, the sampling path already builds `EquityCounts`, which can give a standard error per player. I add an optional trailing `standardErrors` pointer to both Common functions. It defaults to null, so existing callers still compile. When set, it receives the hero's value first and then each opponent's, so it needs room for opponentCount plus one values. The street task keeps six slots, which fits five opponents. Tests should check that errors shrink as runs grow and that a null pointer is harmless. They should also check that the prediction is zero for an empty or invalid problem and grows with range size.